The numeric and hex helpers (VALORE_NUMERICO, LEGGI_BIT_HEX, DECIMALE_A_HEX2 and similar) live under the bus-link layer. Yet links, climate, infrared and store code that never touches the bus uses them. That couples non-bus code to the bus layer for plain conversions. The helpers should sit in a neutral place of their own that any layer can use, with behaviour unchanged.

This file, which handles message selections, includes buslink/conversions.h for two things. LEGGI_DATO13 uses buslink::LEGGI_BIT_HEX to test each bit of the dato13 hex digits. leggiMessaggi uses buslink::VALORE_NUMERICO to turn the second recordset field into an int. Neither has anything to do with the bus. The dependency exists only because the conversions were put under buslink. The fix is to have the conversions live in their own namespace, `conversions`, with its header at conversions/conversions.h. Then I point this file's include and both call sites at it. Keeping a buslink alias or a forwarding header would be less churn, but it would keep the misleading coupling alive, so I update callers directly.

The same rename runs through the other users: point_updates, zones, pid_save, ir_upload and ir_merge. ir_upload still needs buslink for frames and ports and only swaps the conversion include. I should grep for any leftover `buslink::` conversion calls and update the build files. Tests should check that LEGGI_BIT_HEX and VALORE_NUMERICO give the same results as before. That includes the bit positions 1–4 within a hex digit and how empty or non-numeric input is handled.